The intro window currently does nothing but hand over straight to the viewer, as if the intro were always switched off. The title's settings already describe a real intro: a borderless black screen with seven lines of text, an optional video (videos\dorvik.avi), then the entrada.bmp picture, which the user clicks to reach the viewer. linea23 decides whether the intro is skipped and linea1 whether the video plays. linea22 asks for the program to close after launch. Titles that set these expect them to be honoured. The intro should behave as configured. A click during the video should cut to the picture.

Today TFormEntrada only sets its title and creates the CambioPantalla timer at 100 ms. FormCreate starts that timer, and CambioPantallaTimer stops it, hides the window and shows formaVisor. So every title skips the intro whatever its settings say. That skip path is still correct when linea23 is anything other than "NO", so I keep it. I move the hide-and-show-viewer step into a single HandOver so the picture click can reuse it.

The window needs a Label1 for the text, a TPanel to host the video and a TImage for the picture. It should be borderless, maximised and black. Everything is laid out in a 640×480 frame centred on the screen, and its origin is computed from ScreenSize each time something is placed. I use the screen size rather than the window's own size because the window may not have its final geometry yet when FormCreate runs. A borderless maximised window gets no help from a window manager, so the form base's setVisible has to cover the screen itself. The text is linea2 through linea8, each followed by a carriage return, with an extra empty line before the last two. That means an extra return after lines 6 and 7.

FormCreate reads the settings in order. linea22 set to "SI" sets CloseAfterLaunch; I need to check where that global is declared and who reads it. linea23 not "NO" starts the skip timer. linea1 not "SI" starts a 100 ms Tiempo timer that shows the picture. Otherwise the text is shown and the video is marked pending. The video itself starts in FormShow, because it needs a real window id for the panel. A flag makes sure it plays only once even if the window is shown again.

Playback goes through the video device: open the path, play into the panel's winId, then start a one-second VideoSalida timer. That timer polls Stopped, and once playback ends it closes the device and shows the picture. Polling is coarser than a signal, but it keeps this form talking only in the device's open, play, stopped and close terms. I don't want it reaching into the Qt player that the MCI layer now wraps. If Open or PlayInWindow fails, the method returns false and the poll never starts. The text and the panel then stay up until the user clicks, and the click path still closes the device and shows the picture, so nobody is stranded. Closing a device that never opened must therefore be harmless; I should confirm that in the device wrapper.

Clicking the form, the label or the video panel closes the video and shows the picture. Showing the picture hides the panel and the label, and stretches Image1 over the whole frame with entrada.bmp loaded. Clicking Image1 hands over. The MCI video screen passes mouse events through to the host window, so a click on the picture area reaches the panel's OnClick. The header has to gain the new controls, timers, flag and handler declarations.

Tests should pin down several things. With linea23 not "NO", the viewer appears and the intro hides after the timer. With linea1 not "SI", the picture appears after Tiempo fires and the label stays hidden. With the video enabled, the text carries the seven lines with the right blank lines. A click during playback closes the device and shows the picture. The natural end of the video does the same through the poll. Clicking the picture shows the viewer. Finally, linea22 "SI" sets CloseAfterLaunch.